Processing a buffer through an effect chain first copies the whole input into the output array, then runs the effects over it. That adds a full extra pass over memory for every call. The first effect should read the caller's input directly and write the output in the same pass.

Right now process_with_walk memcpys the input into the output buffer whenever frames is nonzero. After that, chain.process rewrites the output in place with the GIL released. For large buffers, that copy is a whole extra trip through memory before any effect runs. The effect base class now has process_samples_from(source, target, count). Its default copies when the spans differ and then calls process_samples, so a sample kernel can fuse the read into its own pass.

I am passing the source pointer into chain.process and dropping the copy here. The copy still has to happen somewhere: the walk's first pass must fill data even when the chain is empty or the first effect is a channel or frame kernel. That needs checking in chain.process, and so do the zero-frame and zero-channel cases. A test should compare against a plain copy-then-process result, with an empty chain, a sample-kind first effect and a non-sample first effect.